Several source lines run past the project's column limit, and the GIF decoder fuzz harness is one of the files affected. They should be rewrapped to the project's formatting style with no change in behavior, so the formatter check passes and the code reads consistently.

The GIF fuzz harness calls DecodeGif on the input bytes. When the call succeeds, it checks the image for sane dimensions, a palette whose size is a multiple of three with between one and 256 entries, an index buffer of width times height, and a transparent index below the entry count. It aborts if any of these fail. The problem is purely layout. The argument list of the DecodeGif call and the index-size comparison each exceed the line width that the formatter enforces, in the same way as lines in the TGA harness, the decoder, the PDF security code and the table forms.

I want to let the formatter's wrapping decide where the breaks go rather than hand-tune each line. That means moving &image and &reason onto the continuation line and breaking the comparison after the inequality operator. No condition, cast or operand changes, so there is nothing new for a test to pin down. The existing fuzz corpus should still run clean, and a formatter check over the tree should report no diffs.